At a start, a font scan session loads the whole metadata cache in its constructor, before any root is walked. That cache is a file of tens of megabytes, so the first scan's walk waits on it even though the walk does not need it. We want the cache load to overlap with walking the first root, so a start reaches its first results sooner. A scan cancelled during that walk should not have to wait on the load at all. Later roots should reuse the snapshot the first root took.

Today StandardScanSession takes cache.snapshot() in its constructor and stores it in a const member. Every beginRoot() then hands that snapshot to FontScanner::scan(). So the snapshot is loaded on the session's thread before anything else happens. At a start that load dominates, and the walk of the first root, which only lists files, sits idle behind it.

FontScanner now offers scanWhileLoading(), which takes a CacheSource callable. It asks for the snapshot only after the walk has listed the files, on the scan's own thread, and skips it if the walk was cancelled. I keep the member as an optional and leave it empty at construction. On the first beginRoot() I build a shared Loading holder with a std::once_flag and a lambda that loads through call_once. I pass that lambda to the stream, then call it myself right away. Whichever thread gets there first does the load and the other blocks until it is done, so the two never load twice. When a scan has no thread of its own it runs inline and asks first, which is fine. Since my own call returns only once the snapshot exists, m_snapshot is set before beginRoot() returns. Later roots then take the plain scan() path. The holder is a shared_ptr, and I capture the cache by pointer rather than this, so the stream's thread never touches a destroyed session.

A test should pin down that the snapshot is taken exactly once across several roots. It should also check that the first root's results match those of the eager path, and that a scan cancelled during the walk still ends cleanly.